The learner-record kill test expects the documents folder to hold only userInfo.plist after two hundred kills. A kill in the middle of a save can leave that save's unrenamed new file beside the record, and nothing ever removes it, so such files can pile up over many crashes. They should be cleared the next time the record is opened, and the test should hold the app to that.

Today the test kills the writer child repeatedly. After each kill it checks that the saved count never goes backwards and moves up by at most one. At the end it checks that the folder lists exactly userInfo.plist. That last check assumes an interrupted save leaves nothing behind, which is wrong. The atomic writer creates a new file named after the target plus "." and six letters or digits, then renames it over the target. A kill between those two steps leaves the new file in place while the target stays whole. Cleanup cannot happen at exit, because a killed process never runs it. So it has to happen at the next start, before the first write, when nothing else is writing the record. The writer gains a helper that removes only files matching that exact name pattern.

In the test, I don't want to just loosen the final check, because that would hide files accumulating. After each kill I list every file beside the record except the record itself and require at most one. That means the start after a kill has cleared the previous kill's leftover. The list includes every file except the record, so a ".bak" or damaged copy would also count against the bound, which is what I want. Before the final check I run the child once more with "--open" and require exit code 0. Then the folder must hold only userInfo.plist again. I still need to confirm that the child's open path really does the cleanup before it writes.